The serial line protocol code cannot be exercised against a simulated peer that misbehaves. A test or simulator has no way to corrupt a frame on its way out, which is needed to check the NCK and retry handling. It also has no way to have a byte it has already read seen first by the next protocol read, so a peer cannot peek at the line before handing it over. Both are wanted so that error paths such as bad frames and retries can be tested without real faulty hardware.

Today SerialLine holds only the file descriptor. Its public ReadSerialFrame is documented to return several codes: one for a frame at the buffer limit (kFrameBufferSize bytes), 145 after sending NCK, plus 142 and 153. Nothing lets outside code step into the byte stream. Producing a broken frame, which is what exercises the NCK path, needs real line noise. And a simulated peer that has to read one byte to decide what to do would leave that byte consumed, so the protocol would lose it.

I plan two narrow entry points instead of a mock port or a subclass with virtual I/O. The first is a FrameHook, a std::function that is called with each frame buffer and length just before sending. It may change bytes in place, and it is empty by default, so normal use is unaffected. The second is PutBack, a single stored byte that the next read returns first. One byte is enough for the peek case, and a full buffer would add more than that case needs. To keep this consistent, every read has to go through one private ReadSome that serves the put-back byte before the port. DiscardInput must also drop the pending byte, since flushing input means throwing away whatever is waiting. While I am in there I will split the send and receive logic into private helpers (AwaitEnq, SendNck, NckAndRetry, DeliverPacket, SendRealData) and name the frame offsets kLengthOffset and kPacketOffset. That way the hook and ReadSome each sit at one call site.

There are edge cases to handle. The hook must run after the frame is fully built, checksum included, or spoiling it proves nothing. The put-back byte should be returned even when the port has nothing, and a count of 0 must still mean nothing came. Tests should cover a few things. A hooked corruption should lead to NCK and a resend, ending in code 145 once attempts run out. A put-back byte should come back from the next read exactly once. A discard should drop it.